The final-rule tests still set grammar bits with bare word-and-bit pairs, using SetE and E with numbers like 8 and 15. Those numbers say nothing about which reading is meant, and they break silently if the bit layout moves. The tests should use the same named grammar flags and helpers that the rest of the parser now uses.

Right now the final-rules test pulls in the E and SetE helpers and uses SetE(w[2], 8, 15) to mark the particle case before checking code 17 of table 2. The correction-rules test and the word-model code are moving to named flags: Has and Set paired with constants from the gram namespace, such as kClauseVerb and kBoundPreposition. If this file keeps raw indices, it is the odd one out, and it still depends on helpers that are probably being retired. So I drop the using declarations for E and SetE and include action_kit.h and gram_bits.h. The particle setup becomes qx::parser::Set(w[2], qx::parser::gram::kParticipleReading).

I'm assuming that constant names word 8, bit 15. I'll check gram_bits.h to confirm, because the test relies on getting exactly that reading. The code 78 row still writes egram.w[9] directly, and I'll leave it that way. The test keeps pinning down the same thing: "*Nx*" becomes "*NU*".